The Workspace window can only add a component by name today. That component is just an icon: it is never created from an installed component, never connected to the host object, and its event filter is never registered with the host. The window should add real components from the registry's catalogue of installed components. It should connect each one to the host and its asynchronous output. A component that fails to connect must not be added. The workspace tests and the screenshot programs must keep working on top of this real hosting.

Right now `addComponent(name)` builds a `CVEXWrapper` from a name alone, appends it and refreshes its icon. Comments mark the missing hosting. `removeComponent` says the event filter will leave the host object "once the host object keeps event filters". The window is a placeholder: nothing ties a workspace entry to an installed component. The icon refresh in `addComponent` goes away with the placeholder, so the wrapper probably has to handle its icon itself once it is connected. That still needs a look.

The interface will take a catalogue entry plus the user-visible name. The entry says what to create, and the name is what the Workspace shows and what renames act on. I'm keeping both because the same class can be added twice under different names. The window gets a component catalogue member that reads the registry lazily, plus accessors for it.

In `addComponent`, the wrapper connects to the host object and its async output. If that fails, I take it back off the list and delete it, so a null return means nothing was added. The header comment has to say so. Only after a successful connect is the event filter registered. `removeComponent` and `eraseCurrentDocument` then unregister it, because the host must never hold a filter of a component that is gone. All of this is guarded for a missing host object, because the early tests build the window before it is ready.

The test file is the other half. Every `addComponent` call in it now needs an entry, so the fixture registers a recording test component in `SetUp` and asserts that registration worked, and each call passes `recordingEntry()`. `RenameTest` overrides `SetUp`, so it has to call the base `SetUp` first. Otherwise its own `addComponent` calls would run against an empty registry.

The fixture also owns a `RecordingControl` that the tests use to shape the test component's behaviour. It has to be declared before the window member. Members are destroyed in reverse order, so the window and the components it deletes go first, while the control still exists. The component-menu test without synchronization now has to say what it means: it turns off both sync capabilities on the control and applies that before adding. Before, a plain named component simply had none.

The rename, close, remove and not-ready tests keep their assertions. They pin down that real components behave in the Workspace as the placeholders did. Other places also call `addComponent` by name: the screenshot program adds whatever is installed, and the screenshot test registers the recording component first. They need the same treatment.